When a lin reader is created, it should always start out reading from disk, even if an earlier use left it set to read from memory. At present a leftover in-memory setting can carry over into a fresh creation. The creation test should check that the setting is reset.

The test for TTracingLinReader checks that Create runs the steps of the most derived class in order: InitRecordSize, then opening TN.LIN, then OpenCoordReader. It also checks that RecordSize ends up as 103 and that the coord reader points at TN.CRD. Nothing checks the UseMemory flag, though. If a reader is reused, or the flag is set before Create, the new creation probably keeps the stale in-memory mode instead of starting on disk. That mode belongs to the earlier data, not the files just opened.

I want Create itself to reset UseMemory to false, probably in the shared creation path of the base reader so every derived reader gets the same behaviour, rather than relying on callers to clear it. I still need to check where the flag is first read, so the reset happens before anything acts on it. The test sets UseMemory to true before calling Create and expects it to be false afterwards. The step list, record size and coord-reader expectations should stay as they are.